The command-line `--dump` and `--export-midi` commands are only tested against hand-made setup files. Nothing checks that they read a file the program itself writes through its normal save path. If the saver and the reader drift apart in field order, string encoding or window-state fields, users could save a setup they can no longer dump or export, and no test would fail. I want coverage that saves a realistic setup the way the app does, then confirms that both commands read it back with the right tempo, channel, port name, colour, window position and note timing.

Right now the `DocumentCommandsTest` fixture runs the commands against files built by hand, for example in `ExportWorksOnAHandMadeOldFile`. Those tests show the reader copes with the bytes I wrote by hand. They do not show it agrees with what `SetupFile::save` produces. The real risk is a mismatch between the two sides, so the round trip needs its own test: build a `::Setup` in memory, save it with `SetupFile::save`, then run `--dump` and `--export-midi` on the result. That means including `core/Setup.h`, `document/SetupFile.h` and `core/Random.h`. I seed `Random` first because building a Setup probably draws random values, and the output has to be deterministic.

I pick values that would show up a mismatch. A non-default bpm of 100 and channel 3 do that. The port name "Out é" uses a UTF-8 multibyte character to exercise string encoding. The colour 0x00102030 should appear in the dump as the decimal 1056816, and the window top of 6 also gets checked. I set two steps per measure, select measure 1, and turn on every step of that measure with duration 17. The exact JSON fragments I look for (`"bpm": 100,` and the others) depend on the dump's formatting, so I should confirm the key names against the dumper before relying on them.

For the export, I check the tempo meta event at bytes 22 to 29. 100 BPM is 600000 microseconds per quarter, which is 0x0927C0. The second track event should be a note-on for channel 3, status 0x92. The last event should fall at 32 × 24 ticks, since there are 32 steps at 24 ticks each. That tick figure assumes how the exporter lays out steps, so I need to check it against the exporter. Each `run` result is asserted with `ASSERT_EQ` on the status, printing stderr, so that a failure reports the reason before the later checks run.